The player's controls are meant to be published on the desktop session bus, so that media keys, panels and other desktop tools can drive playback. Code that reaches for the session bus directly cannot be tested without a real bus, and it cannot simulate a session that has none. The desktop abstraction should be the thing that provides the session bus. Tests should get no bus by default and be able to supply one when they want it. A missing bus has to be a normal state that callers can check, not a crash.

Today the ShellServices interface covers opening documents, detecting a tray, and the freedesktop file associations and verbs. DesktopShell implements it against the real desktop, and RecordingShell records calls for tests and lets a test set the tray's presence. There is no route to the session bus through this seam. The player-controls code would therefore have to call QDBusConnection::sessionBus() itself, and a test could not control whether a bus exists.

I want to add a pure virtual SessionBus() returning a QDBusConnection by value. DesktopShell just returns QDBusConnection::sessionBus(). I considered returning a pointer or an optional instead, but QDBusConnection already carries its own "not connected" state through isConnected(). Reusing it keeps callers simple: they ask for the bus and check it, whether it came from the real desktop or from a test. The interface comment says the connection is not connected when the session has no bus, so callers know they have to handle that case. RecordingShell holds a public bus member built from an empty name, QDBusConnection{QString()}. That is probably a disconnected handle, so tests start without a bus and can assign a connected one. The header comments and the includes change to match.

The caller that publishes the controls, and any other ShellServices implementations, still need a look so they use this method and compile against the new pure virtual. A test should pin down two things. With a default RecordingShell, the publishing code sees a disconnected bus and skips registration cleanly. Given a connected bus, it registers through that bus.